Tests that build pad, loop and kit libraries in memory have no way to tell the editor that those libraries already match their folders. The next search, reset or kit step rescans the disk and replaces or drops them. Tests need the libraries to stay as built until a folder actually changes.

Today refreshLibrary picks the folder for a kind from the engine and hands it to Scan::refresh along with that kind's libraryListings entry. When the refresh reports a change, it calls initializeHelpers. Every search, reset and kit step runs it first. A test that fills libraries directly has a listing that is not yet known, so the first refresh probably treats everything as unlisted and rescans. Records the test made for files that are not on disk would then vanish. I don't want a test-only bypass inside refreshLibrary itself. Instead, a tests-only method can mark each kind's listing as known and stamp it with the folder's current folderStamp. That leaves the normal refresh path in charge, and a real folder change still triggers a rescan.

The listing's listedAtNs needs to be later than any file or folder time so that nothing counts as newer. Using int64 max divided by two does this and probably leaves headroom if the value is ever compared with added offsets. Without an engine the method does nothing. The folders array has to follow the Kind_t order as pad, loop, kit, and I still need to confirm that against the enum. A test should pin down two things. First, that records of files missing from disk survive a search after this call. Second, that changing one folder does refresh that kind.